The expression that picks a worker's workspace for a plane's last pass, `s.workspaces[static_cast<std::size_t>(p) * s.threads + w]`, is written out by hand in three places. Two are in `inverse` and one is in the row callback of `resample_planes_reordered`. All three must agree with how the workspaces are laid out. If one drifts, a plane's samples would be read from another plane's or another worker's buffer. I want that layout stated once, with a comment saying what it means. Behaviour must not change. This is a tidy-up that makes the code easier to read and harder to get wrong.

In the state, workspaces are laid out plane by plane, with `threads` of them per plane. Worker w's workspace for plane p is found at index p times threads plus w. Plane 0's block doubles as the workspace for every pass other than the last. Only the last pass over rows, `row_inverse`, uses the other planes' blocks. Three places repeat the arithmetic with its size_t cast. In `inverse`, two of them are the workspace that `dct3_batch_from_columns` writes into and the rows handed to `sample`. The third is in `resample_planes_reordered`, where the row pointers given to `destination` are built. Nothing is wrong with them today. The risk is only that they must stay identical.

I'll add a small member on `state`, `last_pass_work(p, w)`, that returns a reference into `workspaces`. Its comment will say that the workspace belongs to the last pass and that plane 0's entry is the one every other pass uses. A free helper taking the vector and the thread count would also work. But the layout belongs to the state, and the call sites all hold `s` already, so a member reads best. The cast to size_t stays inside the member, so the product is computed in size_t as before. I'll leave the accessor without bounds checks, as the current indexing has none.

The row offsets are unchanged: `r * s.row_inverse.real_distance` in the reordered path, and `r * rd` in `inverse`, where `rd` is set from the same distance. So the buffers and pointers come out exactly as they do now. Existing resampling tests, above all those with several planes and several threads, should still give identical output. There is no new behaviour to pin down, so a passing build and those tests are enough.